When a profile's pages hold more filter entries than the converter's acceptance table can take (a damaged profile can), the CAN configuration block that gets sent silently leaves some of them out. A verify afterwards compares the converter against the blocks that were sent, finds them identical, and reports no differences. The user is told everything matches when the converter does not hold what they asked for. Verification should report this as a difference on the filters: how many entries were asked for against how many the table on the converter actually holds.

Today CConfigComparison::Compare takes the encoded configuration and the blocks read back. When the parameter block and the CAN configuration block both equal what was sent, it returns nothing. If the blocks differ, it decodes both sides into documents and lists key differences, falling back to the first differing byte. Every check is against the blocks sent, so entries dropped while building the CAN block never show up. The blocks agree because both sides lack the same entries. The document comparison cannot catch this either, because the expected document is decoded from the same truncated block.

The loss can only be seen by comparing against the entries the block was built from. So CEncodedConfig needs to keep the filter list it collected, and say whether CAcceptanceTable can fit it. I only do that when a CAN block was actually produced. Compare then adds a "Filters" KeyDifference when canBlockCounts is set and the filters do not fit. The expected value is the count asked for. The got value is the number of entries decoded from the acceptance table in the block read back. If CanConfigBlock::fromBytes reports the block as incomplete, I take the count as 0 rather than trusting a partial decode.

This difference has to survive both paths. When the blocks match, Compare returns it alone instead of an empty list. When they differ, it goes ahead of the key differences from the documents. If neither side decodes, the lost-filters difference still appears, and it also keeps the byte fallback from running. That seems right, since it is already a real difference.

A test should fill an OstrelX profile with 1024 filter entries, encode it, and compare against its own blocks. It should expect exactly one line, "Filters: expected 1024 got 512".